The benchmark that times planning a synchronisation no longer follows what Session::run does: it calls CardsToRead and fills the wanted set by hand. That skips the pre-scan a real sync now does before PlanSync, so it times a slower path nobody runs. It should measure the real sequence.

Today timePlan calls CardsToRead on the records, book and listing, builds in.wanted from the list, fills in.cards from the server hash and then calls PlanSync, the timer running from before CardsToRead. Session::run is moving to ScanRecords(in), which does the same scan in one pass. It also sets scanned, attention and allClaimed on the PlanInput so PlanSync can skip persons that are the same on both sides. If the benchmark keeps calling CardsToRead, scanned stays false and PlanSync walks every record. The timing would then describe the old path, not the one users hit.

So I replace the two lines with a single ScanRecords(in) call, taking the returned sorted list as wanted and filling in.cards from server as before. The comment above the function names the calls it mirrors, so it changes to ScanRecords. in is taken by value, so setting its fields is local to the function. A separate unit test is what checks that the scanned plan matches the full one; the benchmark only needs to follow run.